While the removal run is in progress it pauses and lets the window handle input, and during that time the lists it works from can still change. If the user ticks another row, selects all, excludes an item, starts a scan or presses the failure-list button, the end of the run removes every ticked row, including rows it never acted on. The run also bases its registry backup on a later view of the rows. A registry entry that cannot be deleted disappears from the lists without being reported. Each run should act on exactly what was ticked when it started. Anything it could not remove, registry entries included, should be listed as failed and left in place for another attempt.

Today lblRemove_Click sets running_ and enables lblSweepNow among the side-bar labels. It then waits pauseTurns turns and only after that calls ExportRegistry. The passes then read whatever rows are ticked at the moment each one runs. At the end, ThreatList::RemoveCheckedRows clears every ticked row from the file, registry, spyware and results lists. Turn hands control to the host, so anything the user does during those waits leaks into the run: a row ticked mid-run disappears without having been removed, and the .reg file reflects the ticks of a later moment. A single registryBackedUp_ flag decides for the whole registry pass whether deleting is allowed. A registry value that resists deletion is not reported, and its row is dropped anyway. Command4_Click has no running_ guard, so pressing it mid-run can disturb the run's own failure list.

The root cause is that the run has no record of its own work; it reads the live controls. I will freeze the work when the run starts into a Plan: the file, registry and cookie entries with their row indexes, the queue lengths for progress, and the ticked threat rows. Everything after that works from the Plan. At the end only the planned rows that did not fail are removed, so a failed row or one ticked later stays. Disabling every control that can touch the lists would cover part of this. I still want cmdScanNow, cmdSelectAll, cmdExclude and Command4 held disabled, each restored to its previous enabled state rather than blindly re-enabled. lblSweepNow is now enabled only when the run finishes. Holding controls alone does not stop a plain tick on a row, which is why the Plan is needed as well.

ExportRegistry moves before the pause and marks each planned registry entry it holds exactly. The registry pass then deletes an entry only if it is marked, which replaces the single flag. RegistryPass and CookiesPass take a second-pass flag and a failure count like FilesPass. Anything not removed goes through one Failed path: it is listed in "Delete Failed", unticked together with its threat row, and recorded in the kept sets. That way it is neither counted as removed nor cleared from the list. StillThere probably checks, for a path and for a registry entry, whether a failure is real.

There are edge cases in the row removal. Rows have to be removed from the highest index down so earlier removals do not shift the later indexes, so RemoveRows takes its vector by value to sort it. The spyware-found list is still cleared of its ticked rows as before. Quarantine now gets BeginRun and EndRun around the run. Command4_Click must return early while running_ is set.

For tests, the host's HandleWindowMessages gets an onTurn hook so a test can tick rows or press buttons while the run yields. The tests should pin down that a row ticked mid-run survives, still ticked, and that the held buttons cannot act during the run and come back as they were. They should also pin down that a guarded registry value appears in Problems and keeps its row ("Guarded") unticked, alongside the file failures.